Through ODBC, the database server answers differently from the engine the company database is modelled on. Yes/no values are stored as "1" and "0" instead of -1 and 0. A missing table fails with the generic 3000 instead of 3078. A NOT NULL failure names the column in lower case. Application code compares these values and error numbers, so the server store should answer as the engine does.

Right now the ODBC round-trip test treats a yes/no as a server "boolean" column that reads back as "1" or "0". The constraint test accepts the catch-all 3000 for a SELECT on a missing table, as long as the text mentions "missing". It also expects the NOT NULL failure to quote the column as 'name', exactly as written in the statement. That ties the test to what the server does on its own. Anything above the connection that expects the engine's true of -1, error 3078 for an unknown table, or upper-case names in messages would behave differently depending on the store.

I want yes/no stored the way the engine keeps it, as -1 and 0 in an integer column, not as a server boolean. A boolean cannot hold -1. The server schema test moves the same way: BIT maps to a jet_bit domain, BYTE maps to jet_byte, and BIT defaults become -1 or 0. That test also needs each table to carry a kavelo_row bigint and to compare names in lower case.

So the round-trip cases write true and false into a smallint and expect "-1" and "0". Null, text-to-number and the other kinds keep their current expectations. The failure cases expect 3078 with 'MISSING' for the absent table and 'NAME' for the NOT NULL column. The 3022, 3317 and 22001 cases are unchanged. The translation of server errors into these numbers and names still needs checking in the connection code.